In the options dialog, hovering the mouse over an association button shows that button's description in the text box. Tabbing onto a button with the keyboard leaves the text unchanged, so keyboard users never see the description. Focus should update the description the same way hovering does.

Right now frmOption::eventFilter routes only QEvent::Enter and QEvent::MouseMove on each Command1 button into Command1_MouseMove(k), which fills Text1 with the description. Focus is never considered, so a button reached by Tab leaves whatever text was there before. The simplest fix is to also accept QEvent::FocusIn in that same branch. This reuses the same lookup over AssociationButtonCount and the same handler, so pointer and keyboard produce identical text. A separate focus handler per button would only duplicate that. Losing focus should leave the text alone, just as leaving with the pointer already does.

The existing hover test is the right place to extend. After the hover checks, I activate the window and wait for it to become active, because otherwise focus events may not be delivered. Then I put focus on Command1[1], press Tab, and assert that Command1[2] gains focus and that Text1 begins with AssociationDescription(2)'s opening text. This also checks that Tab moves focus from Command1[1] to Command1[2].